Reading a COLMAP binary model loads each of cameras.bin, images.bin and points3D.bin into memory whole before parsing. Large reconstructions then hold the raw file and the decoded records at once, which roughly doubles peak memory for no benefit, since the parse is a single forward pass. The parsers should be able to work from a file read a piece at a time. Parsing bytes already in memory must still work. Truncated or malformed files must produce the same error messages either way, with absolute offsets and the file's full length.

Today `ByteReader` wraps a `ByteSpan` that the folder reader gets from `read_whole_file`. Every checked field read does a bounds check against `size_ - pos_`, and `throw_range_error` reports the end of the requested field and the buffer size. `require_records` checks a whole run of records at once. When the run does not fit, it names the end of the first field that is cut off. `read_nul_terminated` does a `memchr` over the rest of the buffer. The design assumes every byte is already present, which is why the whole file is read first.

I want a second reader that pulls the file in chunks, while the parsers stay unchanged. I'll split the field logic from where the bytes live. A `FieldReader<Source>` base holds `require`, `read`, `require_records` and `read_nul_terminated`. A source only has to provide `ensure(n)`, `available()`, `cursor()`, `skip(n)`, `position()` and `total_size()`. `ByteReader` becomes a thin source over its span, with `ensure` reduced to the old comparison. I'm choosing CRTP over a virtual interface because the per-field reads are the hot loop and need to stay inlinable. The unchecked `read<T, false>` path exists only to shave those checks, so an indirect call per field would defeat it. The parsers and `plausible_record_count` / `read_record_count` become templates on the reader type. Call sites then need `reader.template read<...>`, since the reader type is now a template parameter, and the convenience wrappers like `read_u64` go away along with `seek`, `size` and `remaining`. I should look for any remaining users of those.

The error messages are the subtle part. A chunked source does not know the data's length until a read hits the end. So `total_size()` is only promised once `ensure` has failed, and every throw happens after such a failure. `require_records` has it worse. When the run is not all there, it has to report the first truncated field relative to everything that remains, not just what is currently buffered. So it keeps calling `ensure(available() + 1)` until that fails, then computes the same `whole_fields + 1` offset as before.

There are overflow and scanning edge cases. `count * record_width` can overflow `size_t` for a forged count. So I compare `count` against `SIZE_MAX / record_width` first and treat anything larger as not fitting, which falls into the drain-to-end path. In `read_nul_terminated` I track how far I have already scanned, so a long name does not get rescanned after each refill. The cursor pointer is reloaded each time round, because a refill may move or reallocate the buffer. At the end of the data with no NUL, it throws `throw_index_error(total_size, total_size)`, as before.

`plausible_record_count` now needs a reader instead of a span. It uses `ensure(kHeaderBytes)` to peek at the header, and a `size_hint()` for the cap. For `ByteReader` the hint is simply the size. For files it will come from `fstat`, and the cap still keeps a forged header count from sizing containers. The header drops `core/file_io.hpp` in favour of `core/io_error.hpp`. `ByteSpan` is still used in the constructor, so I need to confirm where it is declared after this. `require` also stops being `const`, since ensuring may read.

Tests should check that a truncated file gives identical messages through `ByteReader` and through the file reader. That includes truncation inside the header, mid-field in a fixed head, and inside a run checked by `require_records`. They should also check that a huge declared count with little data reports the proper offset without a large allocation. Finally, they need names and tracks that straddle a chunk boundary, and a missing NUL at end of file.